Reading a 3D line segment back from a DWG or DXF filer accepts end points with NaN or infinite coordinates and stores them in the segment. Such a segment is corrupt data that later geometry code cannot handle. A segment whose stored end is not a finite point should be refused: DWG reading reports eDwgCorrupt, DXF reading reports eBadDxfSequence, and the target segment keeps its previous value in both cases.

Both inFields overloads for AcGeLineSeg3d read two points and pass them straight to segment.set. The DWG path checks only that the second readPoint3d returns eOk. The DXF path checks only that readGroups found the two groups. Neither checks the coordinate values, so a NaN written by outFields is read back without complaint. The file already has isLength, which uses std::isfinite for lengths, and it has dwgCorrupt for DWG. The DXF path probably has dxfRefused, which sets eBadDxfSequence. I'll add a matching point check that tests x, y and z for finiteness, and reuse those two refusal helpers so both filers fail the way they already do for other bad input.

The check has to run before segment.set, which is what keeps the segment unchanged. In the DXF path that means putting both points into locals first. A test should write a segment with a NaN in one end through each filer, read it into a default segment, expect eDwgCorrupt and eBadDxfSequence respectively, and confirm the end point is still the default (1, 0, 0).